The text benchmark compares our regex engine only with std::regex, which is a weak reference. It says nothing about how our engine does against PCRE2 JIT, which it wraps, or what the code-page conversions on the way in and out cost on the chapter-link path. It also never shows the cost of building chapter rows. I want the benchmark to measure the chapter-link expression as the program actually runs it, its match loop alone, and chapter-row construction, each against bare PCRE2 on the UTF-8 page. It should also print the ratios at the end, so regressions are easy to spot without doing the arithmetic by hand.

Today the file runs the chapter-link expression over a 2,000-chapter table of contents and a chapter-body expression over a 100 KB page through RegexEngine and std::regex. It runs HtmlToText against a tag-stripping loop, and GbkToUtf8 / Utf8ToGbk against glibc iconv. It relies on Google Benchmark's default main. That gives absolute timings but no direct answer to how much overhead our wrapper adds over the library underneath it. std::regex is slow enough that beating it proves little.

The honest reference is bare PCRE2 JIT on the already UTF-8 page, with the same pattern written with literal quotes. I want two variants of it, selected by a `copy` flag on one helper. One copies both groups of every match out as strings, the fair match for what the program does. The other keeps only the ovector offsets, the floor for a pure match loop. Each iteration compiles, JITs, creates match data, loops with PCRE2_NO_UTF_CHECK from the previous match end, and frees everything. Our engine also compiles per search, so the comparison stays like for like.

On our side I need three measurements. The first is the full path: a fresh RegexEngine searching the stored source expression over the code-page page, then pulling SubMatch(i, 1) and SubMatch(i, 2) for every match into strings. That covers the conversion in and the groups out. The second is the match loop alone: the page is wrapped once outside the loop in a RegexSubject so the conversion is excluded, and only MatchCount is kept. The third is MakeChapterRows with a fixed base URL, which is what the reader really calls, so it needs the WorkDetails header.

The source expression is stored in code page with a quote token in place of the literal quotes, like the demo source. I keep it as a cached static converted once, alongside a cached UTF-8 copy of the table of contents for the PCRE2 side. The loop itself ends when pcre2_match returns zero or less, so no-match and error both simply stop.

For the ratios I want a custom main that hands pairs of benchmark names to a shared RunWithRatios helper. The pairs are the full path and MakeChapterRows against copying PCRE2, and the match loop against offsets-only PCRE2. The existing std::regex, HtmlToText and iconv pairs stay. The chapter-body pair must use the "/real_time" suffixed names, since those benchmarks report real time. Because the file now defines main, the build must stop linking benchmark_main for this target, and it must link PCRE2 directly. That needs a check in the build files. HtmlToText and its strip-tags baseline move to microseconds, since the conversion work elsewhere should bring them well under a millisecond, and the header comment gets rewritten to describe the new set.

There is no unit test here, but the runs should pin down a few things. Both PCRE2 variants must find the same number of matches our engine reports, 2,000 for this page. That is worth checking by hand once, so the ratios compare equal work. Every name in the ratio table must exactly match a registered benchmark, or the helper will probably have nothing to print for that pair.